Two list views build their report columns with the same hand-written code: a local caption/width/format struct, an array of entries, and a loop that fills an LVCOLUMNW and inserts it. One is the shell file list and the other is the main form's list. We want column setup done once in the shared controls code so each list view only states its columns. Captions, widths and alignments must stay exactly as they are today.

Right now ShellListView::Create declares a local Column struct, fills an array with Name (240, left), Size (90, right), Type (140, left) and Modified (130, left), and then loops a hard-coded 4 times. Each pass sets LVCF_TEXT, LVCF_WIDTH and LVCF_FMT and calls ListView_InsertColumn at index i. TFormMain::CreateComponents has the same block with five columns and a loop bound of 5. Copying this invites drift, and the hard-coded counts can fall out of step with the arrays. I'll add a small ListColumn struct and an InsertListColumns(HWND, const std::vector<ListColumn>&) to the shared controls header and source. It inserts entries in order at increasing indices, so the count comes from the list and is not a literal. Both call sites then pass a braced initializer list. A vector costs a small allocation, but that is trivial for one-time setup, and the braced call reads well.

This file needs the include for the controls header. The function sits in namespace ui, so no qualification is needed here, while the form code calls ui::InsertListColumns. The caption pointers are string literals, so the const_cast to pszText stays as harmless as it was before. A test should check that a list view ends up with the expected column count and that each column's text, width and format match what was passed, in the same order.